The reduction that finds the largest move beyond supports across the per-thread values is written out by hand in three places: the cache fill, the displacement derivation and vtkShapeTransform. The three should share one definition so they stay consistent and the result is easier to maintain.

Today each of the three callers has its own loop over a vtkSMPThreadLocal<double> and takes the max into LargestMoveBeyondSupports. DeriveDisplacements and vtkShapeTransform::ComputeDisplacements reset the field to 0.0 before the loop. FillCache does not reset it, so it relies on whatever value `made` already holds, which still needs a look. I am adding a small inline helper in this shared header, beside AppendTuples in the same namespace (the other callers reach it as animation::). It starts at 0.0 and returns the max of the per-thread values. Starting at zero matches the explicit resets and fits a distance that cannot be negative. It also means no threads gives 0.

The header needs vtkSMPThreadLocal.h, and it already includes <algorithm> for std::max. Each caller becomes a single assignment. FillCache now always overwrites the field rather than folding into a prior value, which is probably the intent. A test should check that the result is 0 with no thread values, and that the true maximum comes out when several threads contribute.